Record names are built from the clock value `lc` the same way the host builds them, but nothing checks what happens when `lc` is very large. At 1e21 and above, the host writes the number in exponent form, and its own reader then rejects that name. We need a test that pins both the name produced and the parse outcome on each side of that boundary, so the port keeps matching the host.

`make_record` names a record by the host's number-to-string conversion of `lc`, zero-padded, followed by "-", the hash and ".json". `parse_record` expects a leading run of digits and a dash. Below 1e21 the conversion yields plain digits. For example, the largest double under 1e21 prints as 999999999999999900000, and that name parses fine. From 1e21 on, the same conversion yields forms like 1e+21 and 1e+300. The reader then finds no "<digits>-" prefix to strip and refuses the record, which probably explains why the reason it reports is "hash-mismatch". I am not changing how names are formed or read. The aim is to follow the host exactly, and a different naming scheme would produce names the host does not produce. So this work records the host's behaviour as it is, and I say that in a comment above the test.

The test should be table-driven with three values of `lc`: 999999999999999868928, 1e21 and 1e300. For each one it checks that the name is exactly the padded prefix plus the hash plus ".json". It then feeds that name and the pretty-printed body back into `parse_record` and checks the outcome: "ok" for the first value and the refusal reason for the other two. Tagging each assertion with `lc` makes any failure easy to read.